The CSV that a sweep writes cannot carry a byte-order mark today, so some spreadsheet programs misread its non-ASCII text. Users want to be able to ask for a BOM with --bom. It should apply to the CSV output only, and the JSON output should stay as it is.

Right now WriteSweep writes the plain hydraulics::SweepCsv text to `out` when --json is absent, or a JSON array when --json is given. Failed rows go to `err` in the form "h = 0.5：…". The failure text already uses a full-width colon, and the output probably has other non-ASCII content. Without a leading BOM, some consumers guess the wrong encoding for the CSV. I plan to prepend the byte-order mark in WriteSweep, before the CSV text, when the option is set. The alternative is to change hydraulics::SweepCsv, which would touch every caller that wants plain CSV. The documentation comment on WriteSweep has to say that the BOM comes first with --bom.

Several other pieces need a look: the Options struct and the flag parsing, the help text, and how --bom combined with --json is handled. JSON should get no BOM. A test should check three things: the UTF-8 BOM bytes come exactly once at the very start of the CSV; no BOM appears without the flag; and --json output is byte-identical whether or not --bom is given. The `err` stream should never carry the mark.